Tiles served behind a redirect are never stored. When a tile URL answers with a 301, 302, 303, 307 or 308 and the final server then sends the real image, the download is treated as cut short and the cache file is discarded. Many tile services redirect to a CDN, so whole maps stay empty. Redirected tiles should be fetched and cached like direct ones. The existing rules must still hold: only a few hops, no step down from HTTPS to HTTP, only http or https targets with a host, and truncated bodies still rejected.

Today TileRequest lets Qt follow redirects with NoLessSafeRedirectPolicy and a cap of kMaxRedirects. CompleteAnswer then decides whether the body is whole. It reads ContentLengthHeader from the reply and compares it with m_received, unless the body is compressed or no length was given. The trouble is that the reply Qt hands back after following a redirect still carries the length declared by the first answer, the small redirect response. The body of the final answer almost never matches that length, so a tile that arrived intact looks broken and is not stored.

I can't fix this by reading a different header from the same reply, because the stale value sits in the reply itself. So I'll switch the request to ManualRedirectPolicy and follow redirects myself. Each hop gets a fresh QNetworkReply from the manager, so every answer is judged on its own. For the length, I'll stop using the header. I'll take the total that downloadProgress reports for the current reply and store it in m_declaredBytes. It starts at -1 on every new request, and -1 keeps the existing "no declared length" meaning. CompleteAnswer compares m_received against that value. The compressed-body exception stays as it is.

The request set-up moves out of the constructor into a Get(url) method. Get resets m_reply, resets the declared length and reconnects the sslErrors, encrypted, metaDataChanged, readyRead, downloadProgress and finished handlers, then restarts the idle timer. The idle timer's timeout used to use the reply as its context object. That reply is now replaced partway through, so the timeout will use m_idle as context and abort whichever m_reply is current. Get now needs the manager, so I keep a reference in m_manager. OnFinished first asks RedirectTarget for the next hop. If there is one, it increments m_redirects and calls Get. Otherwise the normal finish path runs. The old reply is released through the existing deleteLater deleter, so replacing it from inside its own finished handler should be fine.

RedirectTarget has to reproduce what Qt's policy used to enforce. It follows only the five redirect codes, and stops once m_redirects reaches kMaxRedirects. It also stops if the transfer has failed or timed out. It resolves a relative Location against the reply's URL. It refuses a target whose scheme is not https when the current URL is https. The URL check from the download entry point moves here as FetchableUrl, declared in the header, so both places use the same rule. When a redirect is refused, the 3xx reply simply finishes. CompleteAnswer does not accept it, because only 2xx or 404 count.

Some things still need a look. I need to confirm that OnMetaData and OnReadyRead do not open the cache file or count bytes into m_received for the 3xx answer's own body. Get does not reset m_received, so any redirect body counted there would spoil the comparison. StorableAnswer probably already rejects non-2xx codes, but I'll check. I'm also dropping the setReadBufferSize cap on the reply. The comment on kChunkBytes then should only say it bounds a single read, not how far the reply buffers ahead.

Tests should run on both the plain and TLS loopback servers. The key case is a redirect whose own Content-Length differs from the final tile's: the tile must be stored with the right bytes. I also want a relative Location to work and an HTTPS-to-HTTP redirect to be refused. A chain longer than the hop limit must not be stored, and a final answer cut short after a redirect must still be rejected.